Each command-line tool that names a skin setting in its messages (check, fix, import, diff, generate's lock conflicts) builds the quoted label with its own private helper. The editor does the same for its contrast warnings. The copies differ in small ways: some quote with «», some with straight quotes, and a fixed colour on the other side of a pair is named by its Russian or its English name depending on where the message comes from. A wording change has to be made in several places, and the copies can drift apart. One shared way to name a setting or a pair side is wanted, one form for the editor and one for the tools, so all messages stay consistent.

In the checker file, the anonymous namespace has `caption(line)`, which trims the slot label, and `quotedCaption(line)`, which wraps it in double quotes. They are used for missing fonts, readability messages, the looks in state findings, unknown faces and bad colours. In `readabilityMessage` the other side of a pair is named inline: a line gets its quoted caption, and a fixed colour gets its `englishName`. The fix command has a private `quotedCaption` of its own. The import command has `labelOf`, and the diff code has a `sideName` built on `quotedName`. The editor's `readabilityWarning` formats «label» inline with the Russian `name`. That makes the same idea in five or six places.

The cause is simple. There is no shared helper next to `skinSlot`, so each file wrote its own. I will put three functions beside `slotDefaultColor`. `slotCaption` gives the trimmed label. `quotedCaption` gives the editor's «» form. `toolQuotedCaption` gives the straight-quoted form the CLI uses. Next to `contrastText` I will add `sideName` for the editor, which uses the Russian name, and `toolSideName` for the tools, which uses the English name. Two variants are needed and a single function with a flag would not do. The editor text and the tool text really are different languages and different quote styles, and tool output is meant to be parsed and compared, so it must keep its exact double-quote shape.

In this file I delete `caption` and `quotedCaption`. Every caller switches to `toolQuotedCaption`, and `readabilityMessage` takes `toolSideName(other)`. The output should stay byte-for-byte the same. The old local form was a double quote, then the trimmed label, then a double quote, and the new helper formats exactly that. One detail matters: the new shared `quotedCaption` uses «», so no call in this file may keep the old name, or the tool output would quietly switch to guillemets. I will check every call site carefully.

The other files follow the same pattern. Fix and import drop their locals in favour of `toolQuotedCaption`. Diff uses `toolSideName`. The lock-conflict code keeps its "line N" prefix but renames its helper to `lockSideName`, so it does not clash with the new shared `sideName`, and it builds on `toolSideName`. The editor's `readabilityWarning` becomes `sideName(other)`. That keeps «label» for a line and the Russian `name` for a fixed colour, as before. The header also has to declare the new functions.

Edge cases: a label that ends in a blank must still be trimmed, and `slotCaption` keeps that. A gradient look whose `from` and `to` are the same line must still print one caption. A lock side that is a fixed colour still has no line prefix. The tests should pin down the exact text of one check readability message against a fixed colour and against a line, one fix "apart from" message, and one editor warning. Those prove the quote style and the choice of language did not change, and that existing golden outputs still match.